The tray icon gives no hover text. The only way to know whether the app is idle, in the middle of an update, or what the last update did is to open the menu, or to catch the balloon when it appears. Pointing at the icon should answer that at a glance. Before any update has run, it should say when the next one is due. While an update runs, it should say that it is updating. Once all of the update's requests have finished, it should give the time and how each one ended, either the file that was received or the error.

Today startTimer works out the due time, prints it and arms the repeating timer. downloadFromRemote resets downloadCounter and starts one getNewsUpdate per enabled form. Each getNewsUpdate puts the wait image on the status item. Each request's callback bumps the counter, calls CheckAllDone and hands the result to reportOutcome, which shows a modal or a notification. None of this ever sets a tooltip, and the StatusItem interface has no way to set one. So the interface needs a setToolTip method, implemented in TrayStatusItem by passing the text to the QSystemTrayIcon. Any fake status item in the tests will need a toolTip field to record it.

Each request's result comes back on its own, and with both forms enabled there are two of them. Writing each outcome to the tooltip as it arrives would leave only the last one showing. Instead I collect a short phrase per result in a list and build the text only when downloadCounter reaches nrOfDownloads: the current clock time, a dash, and the phrases joined with commas. The phrases mirror the wording of reportOutcome. No response gives "Error Connecting". A 200 with no error gives the stored file's name plus " received". A 200 with an error gives "Error: " and the message. A 401 reads as Unauthorized, and any other status gives its code. I keep this separate from reportOutcome, because that function returns early in various branches and is about dialogs, not the tray.

There are some edge cases. The list has to be cleared when a new update starts in downloadFromRemote, so a half-finished earlier round cannot leak into the next one. I also keep the finished text in lastOutcome_. startTimer runs again on wake or when the clock changes, and it should only write the "next update at" text while nothing has been reported yet. Otherwise re-arming would wipe out the last result. getNewsUpdate sets "Updating…" when it sets the wait image, which happens per request. That is harmless.

The test should check four things. At startup the tooltip reads "ZandorUpdate — next update at" plus the short time of the due moment. Right after starting a download it reads "Updating…". After both forms finish it starts with the time and a dash and names both received files. Then a 404 should yield exactly the time, a dash and "Error Connecting: 404", and a later startTimer call must leave that text untouched.